The synchronizer only runs with a window today. We want it to also run as a windowless service that shows how it was started when it gets bad arguments, and marks each log line as import or export. We also want a new run to say when it is waiting for a cancelled action to release its files.

Today the txt namespace holds the user-facing strings for the windowed app, such as MarcadorOculto, SiteProduto and JaEmExecucao. There is nothing here for a service that writes plain lines with no window. In that setting, output from an import and an export can interleave, so each line needs a short prefix naming the kind of run. I am adding PrefixoImportacao and PrefixoExportacao, each ending in a colon and a space so callers can concatenate them directly. I am also adding UsoServico, which names the optional configuration file argument. I keep these strings here with the others and do not inline them in the service code, so all the wording stays in one place.

UsoServico is not plain ASCII, yet it skips W(). The other accented strings go through W() like the existing ones. The wait message, AguardandoTerminoAcaoCancelada, is for when a new run has to wait for a cancelled run to release its files. The code that waits and the new service entry point live elsewhere and still need wiring. A test should check that service log lines start with the right prefix, and that a bad invocation prints the usage line.